Writing the integer overload of `NumberField` is a hot spot, because digest reports call it millions of times. Each call should cost less while returning exactly the same text as now: a leading '-' or space, the decimal magnitude, then one trailing space.

Today `NumberField(std::int64_t)` builds its result by joining a one-character prefix, the `std::to_string` of the magnitude, and a trailing space. That means a `to_string` temporary plus further `operator+` steps, each of which can produce a new string, for a field only a couple of dozen characters long. The magnitude is already computed by negating through `std::uint64_t`, so `INT64_MIN` comes out correctly, and I keep that. I'll write the sign, the `std::to_chars` digits and the space into a small stack buffer, then build one `std::string` from it. Reserving a `std::string` and appending would also work, but it still goes through `to_string`.

The 24-byte buffer holds the sign, at most 20 digits for a `uint64_t`, and the space. I cap `to_chars` one byte short of the end so the space always fits. The file probably needs `<charconv>` included, which I still need to check. A test should compare the output against the old format for 0, small positive and negative values, `INT64_MAX` and `INT64_MIN`.